The channel data export window is hard to read and maintain. Its member names are leftover control names such as m_label1, m_cmdSave and m_cmdClose, with inconsistent casing like m_Homepage next to m_desc, and its includes are in no order. The same clean-up is being made in the other windows, so this one should match them. Also, when "Save DGC" opens the save dialog, the dialog is not told that a channel file is being saved. It should be, so the dialog service can handle that kind of file on its own. Visible behaviour, object names and tab order must not change.

Right now the constructor builds a title label and four text boxes: contact name, contact email, homepage and description. It also builds a Save DGC button and a Close button. It lays these out in a grid with the buttons under the field column, sets the tab order and wires up the two buttons. The member names are a mix. Two read well (m_contactName, m_contactEmail). The rest are terse or oddly cased (m_label1, m_Homepage, m_desc, m_cmdSave, m_cmdClose). The includes are unsorted, with store/ placed between widgets/ entries. The same pattern shows up in AddEditChannel, ProjectSelection and AddEditProgramme, which get the same treatment, so this window should follow suit.

I'll rename the members by what they are for. The title becomes m_title, the same name the other windows use. The fields become m_homepage and m_description, and the buttons become m_saveDgc and m_close. The header declarations change with them.

I keep the Qt object names exactly as they are: "label1", "Homepage", "desc", "cmdSave" and "cmdClose". Anything that finds widgets by object name probably depends on them, such as tests, accessibility tooling or style sheets. Renaming those strings would be a behaviour change, not a tidy-up. The exports::ContactDetails field is still called desc, and I leave it alone. Only the widget member is renamed, so load() reads details.value().desc into m_description, and saveDgc builds the struct from m_description->text().

One name needs care. The Save button becomes m_saveDgc, which differs from the member function saveDgc only by its m_ prefix. That compiles, because the m_ prefix makes the data member's name distinct from the function's. In the connect call, &ChannelDataExport::saveDgc still resolves to the function, since that is the only member named saveDgc. It reads a little close, but it matches the button text, and the other windows name buttons by their action as well.

The longer name m_description pushes the Description buddyLabel line past the column limit, so it wraps the way the formatter would wrap it. The includes get sorted alphabetically by path, which puts export/ first, then store/, then widgets/.

The functional part is the saveAs call. It currently takes the parent, a list of two filters ("All Files (*.*)" and "DGC Files (*.dgc)") and 2 as the default selection. I'll add Dialogs::FileKind::ChannelFile as the second argument so the dialog service knows which kind of file this is. This depends on Dialogs::saveAs accepting that parameter. Every other caller of saveAs, such as the programme XML export in ProjectSelection, will need a look so it passes its own kind and still compiles. I'll leave the filter list and default index untouched.

The ordering in saveDgc stays as it is. The contact details are saved before the dialog opens, so cancelling the dialog still keeps what was typed, as the existing comment says.

A test should pin down the object names and tab order, so the renames can't leak into anything visible. It should also use a fake Dialogs and check that saveAs receives the ChannelFile kind, the same two filters and the default index 2. Finally, it should confirm that cancelling the dialog still leaves the typed contact details stored.